The benchmark file only measures the vector-path primitives: resetting a line path and walking it to an edge, plus the cost of a search that is already at its end. The calipers built on top of those paths have no timing at all. That covers a single edge measurement, the cost of a caliper that falls outside the image, measuring many calipers one by one compared with the batch call, and scaling across threads on one shared image. We want benchmarks for these on a realistic, slightly noisy edge image. Then regressions in caliper speed and in the vectorised call's overhead become visible.

Today the file sets up a straight edge at kEdgeColumn between kBright and kDark and times three things on a line path: BM_ResetAndFindNext, which walks 32 pixels, and BM_FindNextAtEnd, which is the floor of a search, plus the reset case. Nothing exercises OCaliper::MeasureEdges. The caliper is what users actually call, from C++ and through the vectorised Python call. Its cost includes sampling a 64 by 9 strip, projecting, and estimating noise. So the primitive timings say little about what a user sees.

The existing image is a clean step. That is a poor caliper input because the noise estimate would be zero, which probably takes a cheaper or degenerate path. I will build a second scene once, as a function-local static so construction stays out of the timing. It adds a deterministic texture, (37x + 91y) mod 11 − 5, to the same step. The texture is reproducible and spans only ±5 grey levels, so the edge stays dominant. I will name the constants, as the file already does, and describe the texture in the header comment. I also need to check that bright + 5 and dark − 5 stay inside the pixel range that SetPixel_Grey accepts.

For single calls I want two numbers. The first is one caliper from (96.5, 100.5) to (160.5, 100.5) with width 9 and default OCaliperEdgeSettings. The second is the same caliper shifted by 300 so it lies outside the image, which gives the fixed overhead of a call that finds nothing. That shift assumes kSize is small enough for x ≥ 396.5 to fall outside, and I still need to confirm kSize.

The interesting comparison is the batch. The vectorised Python call gives back columns holding the first edge's x, y, position, amplitude, score, sigma, plus noise and status. I will copy into such columns in both variants so that each side includes the same marshalling. One variant loops MeasureEdges per caliper. The other uses the many-regions overload that takes a vector of OCaliperLine and returns a vector of OCaliperEdgeResult. Where a caliper has no edges, or the result is not Ok, the fields become NaN. Noise is NaN unless the result is Ok, and status is cast to int8. I fill the missing-edge case with an OCaliperEdge aggregate of six NaNs. That assumes the struct has exactly those six fields in that order, and I need to check this against the header.

The 1000 calipers step 0.235 rows apart starting at 10.5, so they span about 235 rows. The sub-pixel offsets vary the interpolation phase instead of hitting the same grid alignment each time. Again this depends on kSize covering row 245; otherwise some calipers run off the image and the loop times a mix of outside and inside calls.

For threading I take every 16th caliper, which gives 63, and run them with Threads(1) and Threads(2) under UseRealTime. SetItemsProcessed then reports calipers per second, and reading the shared static image concurrently checks that MeasureEdges is usable from several threads. The static's thread-safe initialisation covers the first touch. These benchmarks assert nothing about results. The correctness of edges on the textured scene belongs in tests, which should pin down that the single caliper finds the edge near kEdgeColumn with a nonzero noise. They should also check that the shifted caliper returns a non-Ok status and that the loop and batch calls give the same columns. The build needs to link the caliper library into the benchmark target.